The monitor page's bar ranges are hard-coded twice. Once is in this file's bar table: percent, MHz, RPM and W maxima for the CPU and then the GPU. The other is in the sample monitor page, which also keeps its own copy of the bar, label and gauge positions. These copies can drift apart from each other. The ranges should come from the shared layout, like the positions, so both pages agree and a change to a range is made in one place.

Today kBars here pairs each layout::kMonitorBars entry with a literal maximum (100, 5000, 5000, 1000, repeated for the GPU) and a MonitorBar value. The positions already come from the shared layout, but the maxima don't. The sample monitor page keeps its own BarSpec table that repeats those same maxima alongside its own x/y coordinates, plus private copies of the label points and gauge points. So the same numbers live in at least two places with nothing tying them together. I'll add kMonitorBarMaximum[8] to the layout header next to kMonitorBars, in the bars' order, with a comment giving the units. This file then reads layout::kMonitorBarMaximum[i] in each entry. The sample page drops BarSpec, kLabels and kGauges and uses the layout's kMonitorBars, kMonitorBarMaximum, kMonitorLabels, kMonitorLabel and kMonitorGauges instead.

I considered folding the maximum into the Place struct. I'm not doing that, because Place is probably used for labels and gauges too, where a range means nothing. A parallel array keyed by the same index is lighter. The values stay the same, so behaviour shouldn't change. A test should check that each bar's range is 0 to layout::kMonitorBarMaximum[i] on both pages and that the array lines up with kMonitorBars entry for entry.